While a document is being edited, the background reader does a full pass for every text: the check, then the index. It reports nothing until both are done. Diagnostics therefore lag behind typing, and the index work for a text that is already stale runs to the end anyway. Diagnostics should arrive as soon as the check finishes. The index should wait for a short pause in editing and should be dropped once a newer text of the same document arrives. The server also needs to know whether reading work is still pending, and for how long, so it can report progress to the client.

Today ReadingWorker::Run takes the next job out of waiting_ and marks itself busy_. Read then calls ReadDocument under ReaderLock(), which produces a complete Reading with findings, diagnostics and index. That reading goes into done_, a plain vector, and Run writes a byte to the wake pipe. The server's thread drains the pipe in TakeDone and gets back whole readings. The diagnostics exist before the index is built, but nothing can see them until the index is finished. And when Submit replaces a job for the uri being read, the running reading never notices.

The reading module now splits ReadDocument into CheckDocument and IndexChecked. IndexChecked takes an optional stop flag, so I can use the two halves separately. Read will check the text and immediately record the uri, revision and serialized diagnostics in a new "checked" part of done_, then call Wake. After that it waits a quiet interval, kIndexQuiet, on changed_. It builds the index only if nothing newer came in during that wait, and it hands IndexChecked the flag so that a newer text can abort the index partway through. Only a finished index produces an entry in done_.readings. done_ therefore becomes a small Done struct with two lists. TakeDone returns that struct and explicitly resets done_ afterwards, because a moved-from object is not guaranteed to be empty.

The signal is superseded_. Submit sets it under mutex_ when busy_ is true and the uri matches reading_, the uri Run records when it starts a job. IndexChecked reads it from inside the reader without taking our mutex, so superseded_ has to be a std::atomic<bool> in the header. Run clears it when each job starts. I am not polling waiting_ for the uri instead, because IndexChecked needs a single flag it can read cheaply. Read checks the flag at three points: right after taking the reader lock, since a newer text may have arrived while it waited for the lock; after recording the diagnostics; and during the quiet wait. The wait also ends on stopping_, so shutdown is not held up.

The worker can run unthreaded, and it falls back to unthreaded if pipe() fails. For that I keep threaded_ and clear it on the pipe failure. Without a thread, nothing could ever set superseded_ during the wait, so Read skips the quiet wait entirely and indexes at once. Wake now runs from inside Read, which also happens on the unthreaded path, so it must return early when wake_[1] is -1. It also keeps the existing rule of ignoring a write error when the pipe is full. Run calls the same Wake after Read.

For progress, the server needs two views. Pending reports busy_ or a non-empty waiting_. Busy reports busy_ together with a begun_ counter that Run increments per job, so the server can tell one long reading apart from a series of short ones. The server side has to handle the new Done shape: it publishes diagnostics from checked, probably only when the revision still matches the document's current one, and installs readings as before. Its progress state and cancellation polling exist to cope with the reader lock, which stays held for the whole check-and-index pass, including the quiet wait.

Tests should cover these cases. Diagnostics appear in TakeDone's checked list before the matching reading shows up. A Submit for the same uri during the quiet wait or during indexing yields checked diagnostics but no reading for the old revision, and then a full reading for the new one. Unthreaded mode still produces both halves synchronously. A second TakeDone call returns an empty Done. Pending and Busy reflect a job in flight.